Our data-aware combo box cannot be told how many rows its drop-down list shows, whether the clearing keys may empty a list-only box, or whether typed letters should build up an incremental match. Forms like the classification picker on the Ptci08 screen need DropDownCount, AllowClearKey and ShowMatchText. Without them the box behaves differently from the grid combo these screens are modelled on, and key presses can leave text that is not one of the items.

Today TwwDBCustomComboBox keeps its items, mapList_, style_ and itemIndex_. It exposes ItemIndex, ReadOnly, ShownText and StoredValue. Nothing holds a drop-down row count, a clear-key switch or a match-text switch. The Qt view pops up a QMenu holding every item, so its height can't be limited. In a csDropDownList box, Delete, Backspace, Ctrl+X and Ctrl+V presumably still go through the edit machinery, so the edit text can drift away from any item. I'll add plain accessors backed by members: dropDownCount_ defaulting to 8, and allowClearKey_ and showMatchText_ both off. Those defaults keep a list's choice unless a form asks otherwise.

To keep the list-only rule in one place, I'll route every change of the edit part through a private Choose(index), where -1 means no item. A choosing_ guard stops re-entry while the text is being set. Letters go to ChooseByLetter, which uses a new IndexOfPrefix helper: first item starting with the typed text, ignoring case, -1 if none. With ShowMatchText the letters so far pick the first matching item, and the rest of its text is selected. A letter that matches no item starts a new match. Without it, each letter steps to the next item starting with that letter.

The view swaps the QMenu for a popup QListWidget sized to DropDownCount, clamped to the item count. The Ptci08 form sets the three properties. Tests must pin that each clearing key, including selection-then-Delete, empties text, ItemIndex and field only when AllowClearKey is on. Ctrl+X and Ctrl+V must never change the choice. The tests also need to cover the match sequences, for example "cub" ending on Both.